During long unattended runs, a USB serial adapter sometimes drops out and comes back under a different device name, for example another /dev/ttyUSBn. Reopening the radio then fails, because the port is only ever opened by the name in the profile, and someone has to go and fix the setting by hand. The link should find the same adapter again under its new name and open it there. It should also keep running counts of its traffic: exchanges, bytes each way, retries, timeouts and reply latency. With those, the status display and a stats report can show how healthy the connection is.

Today `OpenPort` takes the profile's device name and asks `factory_` for a port. It fails if the factory throws or returns nothing. If it gets a port, it bumps `portGeneration_`, clears `portBroken_` and calls `Open`. When `Open` fails, the error is `why`, or "cannot open " plus the device if `why` is empty. There is one name and one attempt. If the kernel renumbers a replugged adapter, every reopen fails on the old name for good. `SendAndReceive` only wraps `SendAndReceiveUnguarded` and calls `CommunicationFailure` when that throws, so nothing counts what went over the wire.

The link cannot know the system's port list itself, so I'll give it a `Finder` with two callbacks that the window or headless layer fills in. `Identify` maps a path to a lasting identity such as the adapter's serial number, and `Locate` maps that identity back to a current path. After a successful open I record the identity, plus the profile device it belongs to, in `identity_` and `identityDevice_`. On a later failed open I call `Locate` only when `identityDevice_` equals the configured device. That keeps a profile switch to another device from jumping to the old adapter. I'll move the create-and-open steps into a local lambda so both attempts share the same exception handling and generation bump. If the second path also fails, I report the first attempt's error, because the configured name is what the user recognises. `openedDevice_` records the path that actually opened. `DeviceLost` exposes `portBroken_` for the reconnect logic elsewhere.

Edge cases on the open side. Either callback may throw, and I swallow that and treat it as "no answer". A `Locate` result that is empty or equals the original device gets no second try. An empty `Identify` result leaves any earlier identity in place. Each attempt that yields a port bumps `portGeneration_` and clears `portBroken_`, and the `OnLineError` hook is attached afterwards with the final generation, so events from a stale port are ignored. With `Finder` left unset, behaviour is as before apart from the `openedDevice_` bookkeeping.

For the statistics I count in `SendAndReceive`, around the whole transaction, so the waiting and retry logic inside stays as it is. I count only when a command was sent and `Stopping` is not set, so shutdown noise does not skew the numbers. An empty reply counts as a timeout only if an end-of-message was expected and `NoReplyRadio()` is false. A non-empty reply records latency from `host_.NowMs()` and adds to `Answered`, which the mean depends on. Retries can only be seen inside the loop, so `SendAndReceiveUnguarded` bumps `Stats.Retries` on every attempt after the first that sends a command.

Other work goes with this. The `LinkStats` and `DeviceFinder` structs and the new members go in the header. The engine gets its own visit and hit counters, a reconnector, and a statistics line. The UI layers have to supply `Identify` and `Locate` for their platform, and that still needs a look per backend.

Tests should use a fake factory that fails on the old path while `Locate` returns a new one. They should check that the open succeeds and `OpenedDevice()` is the new path, that a changed profile device skips the lookup, and that the original error surfaces when both fail. For the counters: one retried exchange gives Retries 1, a silent reply counts a timeout except for a no-reply radio or an empty end-of-message, and nothing is counted while stopping.